On the main floor screen, clicking the "Vendas" (sales) image on the toolbar does nothing. It should launch the separate sales/cash-register program that sits in the program's folder, without blocking the floor screen. When that program is absent, the click should quietly do nothing.

Right now CriaBarra wires clicks only for Image1, Label1 and Image4. ImVendas is on the toolbar but has no handler, so clicking it has no effect. I'm adding a Vendas1Click slot next to Image4Click and declaring it in the header. It asks CaminhoCaixa for the sales program's path, checks that the file exists with QFile::exists, and launches it through IniciaPrograma with SW_SHOW. I quote the path because the folder can contain spaces. I pass no arguments. I don't wait for the process and I don't reload the floor afterwards, because the two programs run independently. If the file is missing, the handler just returns without logging an error.

The test should check four things. The click returns well under a second even though the fake caixa sleeps. The fake program is started exactly once. It receives no arguments. Pointing the program folder at a directory without the caixa produces no error messages.